The source doesn't match the project's formatting rules. Qt headers sit ahead of system headers, a brace initializer has a stray space, and some lines run long. A formatter pass should leave only style changes, so real diffs stay readable and formatting checks pass.

In this file the include block lists the Qt headers QFile, QLocalSocket and QStandardPaths ahead of the POSIX headers sys/socket.h, sys/stat.h and unistd.h. In peerIsThisUser, `ucred peer {};` has a space before the braces. Neither matches the style the formatter produces. The same drift shows up elsewhere. The settings store has the same include order. Some one-line helpers and test lines run past the column limit. I'd rather run the formatter over everything than fix this one file by hand, so the whole tree ends up consistent.

Reordering includes can matter if a header relies on earlier ones. These are independent system and Qt headers, so moving the POSIX group first is probably harmless, but the build should confirm it. Otherwise the change must not alter behaviour. The SO_PEERCRED check and the uid comparison stay exactly as they are. No new test is needed. The existing tests, including the settings permission checks, should still pass unchanged.